The panels row in the main window's status bar clips the descenders of its text. The bar is a fixed 19 px tall, and its own layout keeps a few pixels above and below the widgets it holds (3 above, 2 below). That leaves the sunken panels too short for their font, so letters like g, p and y are cut. The row should use nearly the bar's full height, staying clear of the size grip when one is shown, so that the panel text is drawn whole.

Today the row sets a size policy of Ignored horizontally and Preferred vertically, and relies on the status bar's layout to place it. That layout keeps its margins around every widget it holds: 3 px above and 2 below. In the bar's fixed 19 px, that leaves too little height for each label's sunken frame, the text margin and the font's descent, so descenders are clipped. The horizontal Ignored policy is what lets a narrow window cut panels off at the right edge, and that behaviour has to survive.

The bar's layout margins are not ours to change. Making the bar taller would change the window's look. So I will take the row's geometry into my own hands instead. I install an event filter on the parent and, on every Resize of the parent, set the row to start at x 0 and y kTopGap (1 px). Its width is the bar's width less the size grip's sizeHint width when a visible grip exists, and its height is the bar's height less that gap. Both sizes are clamped at 0 for tiny bars. The size policy line goes, since the layout no longer decides the row's size. I also call the new function once from the constructor, so the first layout is right before any resize arrives. A null parent skips all of this, and the new function assumes a parent exists, so it must only be reached from those two places. The existing resizeEvent/LayOut still places the labels inside whatever geometry results. The header comment and declarations need updating to match.

A test should show the bar, then check that the row's geometry is (0, 1, bar width minus grip width, bar height minus 1). It should check this again after resizing the window, and with the grip hidden, where the width should be the bar's full width. It should also confirm that panels past the right edge are still cut off, not squeezed.